When a sticker on the globe names an image that cannot be found, the globe renderer draws nothing and says nothing. Missing image names should be reported the same way the rest of the window renderer reports them, so that broken asset references get noticed and are not left blank.

In GlobeRenderer::drawStickers, a name that is not yet in namedImages_ is looked up with ui::Image::named. If that lookup fails, a null buffer is stored and the sticker is skipped without any sign. The window renderer is starting to report misses through reportMissingImage, which comes from MissingImages.h, in drawNamedImage, in drawButton backgrounds and for symbols that fail to draw. The globe path should use the same hook rather than a separate log or a check of its own.

I include the header and, when `named` is null, call reportMissingImage(sticker->image). That happens only inside the cache-miss branch. The null result is still cached, so a missing name is reported once per renderer, not once per frame. A test should render a snapshot whose sticker names an image that does not exist and check that exactly one report comes through over repeated draws. A sticker with a valid image should produce no report.